The Help menu offers only About, so users have no built-in guide explaining, for example, what *BAD* means and how to correct it. Add a user guide reachable from Help and by F1. Pressing it again should bring back the same guide window instead of opening a new one. Also, the fixed-size main window should not offer a maximize button.

Today the Help menu in buildMenu has only About, and About_Click runs a modal AboutBox on the stack, with a QPointer to it while it shows. A guide should not work like that. It is reference text that the user keeps open beside the main window, so it has to be modeless. I plan to keep a plain UserGuide pointer parented to the MainWindow. showUserGuide creates the guide on first use, then calls show, raise and activateWindow every time. A second F1 then brings the one existing guide to the front. Because Qt parenting owns it, no delete is needed. The guide widget itself, with a read-only QPlainTextEdit named guideText, lives in the new UserGuide file. Its text probably comes from a resource and should have carriage returns stripped.

Other things that must change: the header needs a forward declaration and the new member, and the Help menu gets the action with the F1 shortcut. buildControls sets window flags so that there is a minimize button but no maximize button, since the window's size is fixed.

The test should pin down these points:
- F1 shows the guide, and it is visible and read-only.
- The guide contains the heading about *BAD*.
- The guide has no '\r'.
- Pressing F1 again leaves exactly one QPlainTextEdit.
- The window flags lack the maximize hint.